When "mouse sensitive" is on and two notes overlap, resting the pointer over the overlap makes the notes swap places over and over, without end. Each raise seems to set off the other note, so the desktop flickers and the notes cannot be used. A note should come forward only when the user actually moves the pointer onto it. A note that is already active should not be raised again. The rest of the behaviour should stay as it is. Separately, the note body should not deliver its events to the window before the menus those events update have been built.

Today the event filter on `Memo->viewport()` calls `Foreground::bringToFront(windowHandle())` on every `QEvent::Enter`, as long as `mouseSensitive` is set and no dialog is open. An Enter event does not only mean the user moved the mouse. When a window is raised or lowered under a pointer that is not moving, the window system sends crossing events as well. Say the pointer sits where note A and note B overlap. Raising A puts A's viewport under the pointer, and B's viewport gets an Enter as soon as it ends up on top again. Each raise causes the next one, so the two notes keep swapping places.

The fix I want is to answer only a pointer that has really moved. I will keep the last position at which an Enter led to a raise and compare it with `QCursor::pos()`. If the position is the same, the event is a side effect of restacking and gets ignored. I am making that remembered position a function-level static, not a member of `TNotiz`, and this is on purpose. The loop runs across two different note windows. A per-note value would let B's first Enter at that spot through, because B has never seen that position, and the ping-pong would start again. With one value shared by all notes, the second window at the same pixel is refused. I am also adding `!isActiveWindow()`, because a note that already has focus gains nothing from another trip through `bringToFront`, and skipping it cuts out one more source of restacking.

There are a few edge cases. If the user leaves a note and comes back to exactly the same pixel, nothing is raised. That is rare and harmless, since any movement at all makes it count again. The starting value is (-1, -1), and on a multi-screen setup with negative coordinates that could in principle match a real first contact. At worst that costs one missed raise. A note that opens under a pointer that does not move is no longer pulled forward by a crossing event. That fits the rule that only movement counts.

The second part concerns the construction order. Right now `Memo` is created and all its signals are connected before `buildMenus()` runs. `cursorPositionChanged` and `selectionChanged` go to `memoSelectionChange`, which probably updates check states on menu actions. The context menu lambda also uses `bearbeiten_menu` and `view_menu`. If anything makes the editor emit during construction, those handlers would reach menu objects that do not exist yet. I am splitting the body setup in two. `buildBody()` only creates and styles the labels and the editor, and it runs where the old inline code ran. `connectBody()` installs the event filter, the shortcut owner check and the signal connections, and it runs after `buildMenus()`. The rest of the constructor stays in the same order.

This file needs `<QCursor>`. Elsewhere, `SaveNotesInEditMode` is being changed at the same time so that it writes a note's body only when the document is modified. It clears the flag after a successful `WriteBody`. That depends on `body()` handing out the editor.

A test should build two overlapping notes with `mouseSensitive` on. It should send Enter events to both viewports one after the other, with the cursor held still, and check that at most one raise happens. Then it should move the cursor and check that an Enter raises the other note. It should also check that an active note is not raised, and that building a note and opening its context menu in view mode and in edit mode works without touching missing menus.